The public C interface has no declarations for the catalog table generators. These routines turn project dumps into comma-separated table files and load table files, standards, function tables and piping classes into the host's model. They also include a file rename helper and a stack sort. Without declarations, C and C++ callers either write their own prototypes or cannot call the routines at all. Each routine should be declared in the public header with documentation that callers can rely on: arguments, result codes, formats, limits and side effects.

Today the header's declarations stop at cstabl, and the extern "C" block closes right after it. Nothing in the header describes the catalog generators: the dump-to-table converters, the creators that write objects into the host's model, the rename helper or the stack sort. Other code probably exposes or calls them, but a client using only the public header has no prototypes. With no prototypes, calls that pass pointers and result codes go unchecked, and that is easy to get wrong. I want to declare them next to cstabl, inside the same extern "C" block, and follow the existing conventions. That means PCS_API, arguments passed by pointer (such as const int* for widths and const double* for scale), and an int *rc out parameter.

The main content is the documentation. I am putting the rules shared by all the routines into one block comment at the top of the section so they are not repeated per function. Paths are 0-terminated. A path built from a directory plus a name longer than 255 characters is refused with 20122. A result code is written only on failure, so the caller must set it to 0 first. Dump lines are read 255 characters at a time. A short write gives 20004 and leaves the earlier lines in place. The creators also follow one model lifecycle: open with gimcrw, pr0ini, pr0vws, psussm and g7mswm, save with gj0swm only when everything loaded, and always finish with pr0end. Writing this once keeps each per-function comment down to its section keywords, its output line shape and any codes that differ.

I considered describing the text formats in full in the header. I prefer to give each routine's line shape briefly, for example "ends,ends,wall1,wall2,FIELD|SHOP|site,type," for welds, and refer to docs/formats.md for the rest. That file still needs a look to confirm it covers these sections. For the sort I am adding a PcsStackCompare typedef so the comparator signature has a name. cgcmpsrt is declared to match it, so callers can pass it straight to cgsort.

Several edge cases need stating exactly. cgwtcr writes only min(n, 5) lines per entry. cgcmptcr uses the first 8 characters of the standard, or fewer when a 0 byte comes sooner. cgencdec appends and never truncates, strips certain characters and cuts descriptions at 40. The creators return 20101 for names or columns longer than 256. cgwtcr2 can leave the object behind when the file fails to open. cgpscr's map_stack may be 0, in which case a stack of 256-byte entries is created and handed back for the caller to end with gusend. cgrnmfl maps errno values to 20121 through 20134 and returns 1 exactly when rc is nonzero afterwards. In cgcmpsrt a blank matches any byte, and a length below 1 gives 0. cgsort sorts greatest first, does not keep equal entries in a stable order, and can leave entries already moved on the stack when a stack service fails.

The implementations must match these signatures exactly, down to const qualifiers and pointer widths, so I need to check each definition against its declaration. Any internal header that already declares these routines should be reconciled so there are no conflicting prototypes.

A test should first include the header from both C and C++ and compile calls to every routine. On behaviour, it should confirm the following. rc stays 0 on success and gets the documented code on failure, for example a missing dump giving 20121 and a truncated section giving 20105. cgwtcr emits at most five lines per entry. cgcmpsrt treats blanks as wildcards and returns 0 for a zero length. cgsort puts the greatest entry first using cgcmpsrt. cgrnmfl on a missing file returns 1 with rc 20121.